In the main window, a picture larger than its pane is drawn at full size. It spills over the neighbouring panes and their captions. The top-left picture is worst, because its pane spans the whole grid. Every picture should show whole inside its own place, scaled down with its proportions kept if it is too big. Small pictures should stay at their own size.

The caption above the panes also does not follow paging or a new arrival. It should name the event, or the range of events, whose pictures are actually on screen. "Архив" should open on that event.

Today `places` takes the form by non-const reference and pairs Image1–Image4 with Label2–Label5. `updimage` stores the newest pictures into the panes and never touches Label1, so the caption can go stale after Home, End, arrow and page keys, or after a reception. `PicturePane` only knows a fit flag. When it is off, the picture is drawn at its own size from the corner, clipped only to the paint rectangle, so a 640×480 frame covers whatever lies beyond its place. When it is on, the picture is scaled and centred, which also enlarges small pictures. That suits the archive's thumbnails, not the main grid.

I want a third placing, Shrink, alongside Fit, with an optional room rectangle. The picture is scaled down only when it does not fit and is anchored top-left. Painting is clipped to the room. Image1 is the awkward one: its pane spans the grid and is drawn over the others by design. Rather than resize that pane, I give it a room in `FormCreate`. Its width runs from its own x to Image2's x less a gap of 8, and its height is Image2's. The other panes pass an empty rect, which probably means the pane's own rectangle; I still need to check that `room()` treats it so. The archive window moves from `setFit(true)` to `Placing::Fit`.

For the caption, I derive the events from what the panes actually hold, not from page arithmetic. `shownEvents` reads each pane's name and converts it to cp1251. It skips names without ".jpg", which covers the placeholder and the layout's own pictures. It strips the extension and asks `viewer::eventOf` for the event, skipping -1. `pageCaption` gives " " for no event and `eventCaption` for a single one, so it matches what "<<" and ">>" show. For several it gives "События a–b". `updimage` sets the caption only when it showed something. `shownEvents` is const, and `places` can take a const form. `TForm5::open` should use the oldest shown event instead of `epos`, and choose it on its day.

A test should page through three events with Home, Right, PageDown, Left and End, and check the exact caption each time. It should check that an arrival moves the caption to the newest range and that "Архив" opens on the oldest shown event. Clearing the event list must give " ". A second test should grab the window and confirm each picture's drawn size and that none reaches past its place.